Both the serial port and the UI call queue handle raw Linux eventfds themselves. Each creates, closes, signals and drains its own descriptors with the same copied code, and the two have already drifted apart. I want one shared way to signal across threads on a pollable descriptor, so it is written once and behaves the same everywhere.

SerialPort today creates two eventfds in its constructor, cancelFd_ and wakeFd_. It closes them in its destructor and writes a uint64 one into them to signal. It reads them back to clear them, and each step except the read in WaitReadable is guarded by a fd >= 0 check. UiCallQueue repeats the same pattern with its own wakeFd_. The copies have drifted. ResumeWaits loops reads until one fails, while the other spots do a single read. Since an eventfd holds a single counter, one read empties it. So I'll wrap the descriptor in a small non-copyable RAII class in core. It will have Descriptor(), Signal() and Drain() and will keep the -1 fallback when the kernel refuses. I'm not using a condition variable, because poll() must still watch these alongside the serial fd and the UI event loop.

In the serial port header I replace the two ints with members named cancelEvent_ and wake_. The constructor becomes default, and the destructor only calls Close(). The poll arrays take Descriptor(). UiCallQueue loses its destructor and its WakeDescriptor() forwards to the wrapper. A test should check three things: the descriptor polls readable after Signal(), it is not readable after one Drain() even after several signals, and Drain() on an empty one doesn't block.